Cropping pages today can't be undone: the undo stack holds only added annotations and whole-document snapshots, so there's no cheap way to put back the crop boxes pages had before a crop. Undo should restore each cropped page's previous box. That should still hold after the pages are reordered.

The undo entry variant now holds AnnotationAdded and Snapshot. A crop would have to fall back to a full byte snapshot, which is heavy for what is really a handful of rectangles. I'll add a third entry kind that records, per page, the crop box in PDF user space before the crop. Undo pops it, restores those boxes, and sends the refreshed page metrics. The Snapshot path should send metrics the same way, so both report sizes consistently.

Because the entry names pages, renumber_after_page_move has to handle it. Every box's page must be below page_count, or the whole stack is cleared, just as for annotations. Each page is then remapped. The local page_after_move helper duplicates the shared moved_index in the pages protocol, so I'll drop it and use that. Tests should check that boxes keep their values and follow their pages, and that an out-of-range box page clears the stack.